There are two identical copies of the small RAII wrapper that closes a POSIX file descriptor. One lives in the install-path reader, the other in the platform file-system code, each in its own file-local scope. Any fix or change to how descriptors are closed has to be made twice, and the copies can quietly drift apart. There should be one shared wrapper that both places use, with the same behaviour they have now.

Right now each file defines its own FileDescriptor class. Both copies take an int in an explicit constructor and call ::close in the destructor only when the value is non-negative. Both delete copy construction and copy assignment and expose get(). The install-path reader relies on this so that every exit from readInstallPath closes the descriptor, including the ENOENT/ENOTDIR early return and any throw out of readAtMost. The platform copy sits in an anonymous namespace inside platform.

I'll move the class into its own header inside the platform layer, as platform::FileDescriptor. I'll keep its interface and closing rule exactly as they are, so neither caller changes behaviour. Then I'll delete both local definitions. The platform file includes the header directly and keeps using the unqualified name, since it is already inside namespace platform. The install-path file includes "platform/FileDescriptor.h" and qualifies the name at the ::open call site.

I'm not adding move support or a release() here. That would grow the interface beyond what either caller uses. The header also has to bring in the declaration of ::close itself rather than relying on what the includers happen to pull in. It's probably worth checking whether any other file still carries its own copy. A test should cover three things: a valid descriptor gets closed when the wrapper is destroyed, a negative value is never passed to close, and a missing settings file still makes readInstallPath take its not-found path.